The flexible grid has no single step that writes several texts into one row and colours that row's background. The accounting layout grids (the day-total rows, for example) need this. The colour must cover every column, including those left without text, and the format string's column alignment must still apply.

Right now a caller fills a row cell by cell with SetTextMatrix, then moves the current cell with SetRow and SetCol and sets its colour for each column. Code that builds the general movement grid would probably repeat that loop for every highlighted row, and it is easy to stop colouring at the last text instead of the last column. I want one GradeFlex call that takes the row, an array of texts with its count, and a colour. It writes the texts from column 0 and then paints every column up to Cols(), not just the ones that got text. The texts should go through the same path as the normal cell writes, so the alignment set by SetFormatString still applies. A right-aligned ">Valor" column must stay right and vertically centred.

The test uses a three-column grid and two texts. It checks that the unfilled column stays empty, that all three cells in that row report the new CellBackColor, that another row still reads 0, and that the item's textAlignment for the Geral column holding "12" is right and vertically centred.